When this station makes an individual call, a response whose caller word was garbled or cut off on the air still completes the handshake. The station links with an address it never called, such as "XQZ" when it called "ABC", and logs that link. The same happens in the other direction. A station that answered a call accepts an acknowledgement from a caller that is not the one it answered. Inside an established link, one damaged frame can replace the partner or add a bogus address to the linked list. A link should form only with the station actually called or answered, and a damaged caller word should never replace a link partner.

In `ale_sm_wait_response`, an ordinary response goes straight to `caller_answered` with `ale_frame_caller()`. An AQC handshake goes there with `aqc.caller`. Neither path checks the responder against the addresses that were called. `ale_sm_wait_ack` does the same with `responder_linked`: whoever sent the acknowledgement gets linked. So any decoded caller word, however damaged, becomes the link partner. The fix is to check the responder before linking.

For an individual call I check the responder against `ale_called_list()`. Other call classes pass unchanged, because a net or group response cannot be checked against a single called address that simply. In wait-ack I compare the acknowledging caller with `ale_first_called_address()`, which holds the station this one answered. If that address is null or empty I accept the acknowledgement, so nothing regresses in a path where no address was recorded. A mismatch in wait-response goes to `ale_sm_next_channel_or_fail(true)`, treating the frame like no valid answer on this channel rather than aborting outright. A mismatch in wait-ack goes back to scanning. I considered fuzzy-matching a near-miss caller in the call phase, but that would let a garbled word link.

The linked states in the other file need companion handling. There, a garbled caller in an in-link frame should be mapped to the linked partner it resembles, or else to the first linked one. It should not be rejected, because the partner really did send it. Clears need the same mapping, so that a garbled clear still ends the link. The test should cover several cases. A response from "XQZ" to a call to "ABC" must not reach wait-completion-of-ack or log a link. In-link frames from "ABQ" and "QQQ" must leave "ABC" as the only partner. A clear from "ABX" must still drop the link.